The title suggestion list forgets things it should keep. If I click a row and then tab back into the title field, the list reopens but the click is no longer counted. And when the text empties the list, its hide timer stops early. Both should keep working as before.

Today `txtIMDbSearch_GotFocus` clears `bKeepLbxIMDbSearchOpen` every time, before it restores `sImdbSearchLast` and calls `ShowList(m_rows->Count() > 0)`. So a click that kept the list open is thrown away as soon as focus comes back, even though the list reopens with the same rows. I only want to clear the flag when there are no rows. With rows, the reopened list is the same one the click acted on. `lbxIMDbSearch_Change` routes the empty case through `ShowList(false)`. That probably also stops the hide timer, which cuts it short before its own closing check runs.

I could change `ShowList` itself, but other callers likely rely on it closing everything. So I'll keep it for the non-empty case and, when rows run out, only hide `lbxIMDbSearch` directly. `UpdImdbSearchSelection` still runs either way.

A test should cover these steps:
- Click a row: the list closes with the timer stopped and the flag set.
- Backtab into the title field: the list is visible, the timer is active and the flag is still set.
- Press Escape from the list: the typed title comes back and no new request goes out.
- Set an unsearchable text: the rows empty, the list hides, the id clears and the timer stays active.